Loading a saved convolution set on the command line only tolerates a missing calculation log by comparing an error message word for word. Sets copied without their .log (as on a cluster's nodes) should keep loading without that fragile message match.

Right now CliSession::loadAutoconvolutions calls loadAutos and catches FileError. It swallows the error only when what() equals "Cannot open file " plus the path with a .log extension and state.autoconvolutionSet is already non-empty. Otherwise it rethrows. So it depends on the exact wording of the message and on loadAutos adopting the set before it opens the log. Any change to either breaks the CLI quietly.

I would rather read the pair directly with readAutoconvolutionSetFile, passing context.memory, and hand its header and set to adoptAutoconvolutions. Then I record fltPath in texts.dialogNames.convolutions and move the log into texts.log. That matches how the runAutos path now handles an AutoconvolutionSetFile. readUsableAutoconvolutions is leaving the commands header, so it is not an option.

With the message check gone, the file_error.h and file_names.h includes can go. I still need to confirm that the reader treats an absent .log as empty and does not throw. Tests should load a .flt with and without its .log, check the dialog name and the log text, and check that memory or format refusals still reach the caller.